The form accessors in App (form1() through form10()) are written as one-line bodies. That breaks from the brace-on-its-own-line layout the rest of the file uses. Sibling files have the same one-line style in their click handlers and switch cases. The code should be laid out the same way everywhere, so that reformatting by the formatter produces no noise and reviews stay focused on real changes.

Right now each accessor, form1() through form10(), is packed onto one line with its body in braces, for example returning get<Form1>(1). The get<T>(int n) template above them and loaded() below already put the opening brace on its own line. The cause is probably a formatter setting that allows short functions on a single line. I'm matching the project's multi-line style instead of keeping the compact form, because the same pattern shows up in the other files being touched: Form1's click handlers, and the case labels inside moveByButton's switch that put a statement and a break on one line. It's better to change them all together than to leave the style mixed.

This is only a layout change. Every accessor still returns get<FormN>(N) with the same type and index, so behavior must not change. The one risk is a slip that mismatches a type with its index while rewriting, so I'll check the pairs by eye. No new test is needed. The existing build and any tests that go through App's forms just need to keep passing.